Several test fixtures each carry their own copy of the same helpers: ticking the monitor checkbox, finding a context-menu action by its text, reading a file, encoding a profile. The copies drift, and some tests inline the steps by hand. The tests should share one version of each helper so they stay consistent.

In this fixture I currently have a Monitor() helper that enables control 1052, clicks it and asserts MonitoringEnabled(), plus an Action(startsWith) lookup that walks window->actions() for a text prefix. The shared test base is getting both helpers. Its Action has a static overload that takes any owner widget, so a second CPlexaDlg can be searched too. Keeping my copies would either shadow the shared ones or duplicate them, so I'm deleting both here and relying on the inherited versions. This probably requires that this fixture derives from that base, which I need to confirm. The behaviour stays the same, since the shared Monitor has the same steps and assertion.

Elsewhere, the link and transfer tests swap their inlined checkbox clicks for Monitor(), and a Connect(controller) overload handles second controllers. The existing tests are what pin this down: everything should still compile, and each test should still reach the same monitored state.